Graph settings read from the pages must never leave the contour spacing unusable. A contour spacing that is blank or has no leading number, like "abc", should fall back to 1, as "0" does. This should be checked alongside the existing replacement cases.

The test SettingsAreReadWithTheirReplacements sets CONTOUR_SPACING on the Data Filter page and ROW_SPACING and COLUMN_SPACING on the File Selection page, then checks the values the graph reads. Today it covers these cases: "0" becomes 1.0, "-2" stays -2.0, and "0.5abc" keeps its leading 0.5. Row and column spacings of "0", "-1" or "x" become 1.0. There is no case for a contour spacing that has no readable number at all. Parsing a leading number could turn such text into 0 or fail, so I still need to check what the reader does with an empty string or pure letters.

I am adding two cases, "abc" and "", each with row and column spacing "1". Both should read as a contour spacing of 1.0, matching the zero replacement. Keeping the other two fields at plain "1" means any failure points at the contour spacing alone. If the reader does not already map unparsable text to the replacement, it needs the same fallback that zero uses.